The non-metric MDS layout does its own final placement. It fits the scaled coordinates to the image, parks unconnected nodes in a column at the left margin, and truncates the others onto their scaled spots. Other scaling layouts need the same finishing step, so keeping a private copy here invites drift. The file also reads and writes matrix cells directly rather than through the matrix's accessors. I want this layout to share the common fit-and-place behaviour, with node positions the same as today, and to stop touching matrix internals. The layout tests should share their node helpers too.

Today the file has two `cellof` overloads that index `m.cell[at(i)][at(j)]` directly. The non-const one returns a `float&` and the const one returns a `real`. The loops in `copycells`, `centrecolumns`, `computegradient`, `gradientsteps`, `minissastart`, `normalizecoords`, `pairdistances`, `stepfactor` and `nonmetricmdslayout` use them. The `tsmat` type already has `getvalue`/`setvalue`, which other code in this file uses for `pairs.id`, `eig` and similar values. So the direct indexing is an odd one out, and it ties this code to the cell layout. I will route all of it through the accessors and delete `cellof`.

One subtlety is which overload fired where. In `computegradient`, `r.x` is non-const, so the difference of two cells was a float subtraction that was widened only afterwards. In `pairdistances`, `coords` is const, so the subtraction happened in `real`. With `getvalue` I write `real{...}` on the left operand in both places, so each difference is computed at the wider precision. For `pairdistances` that changes nothing. For the gradient it can move the last bits, though probably not enough to change the truncated pixel positions. In `centrecolumns` I keep the float rounding of the centred cell before adding it to `ss`, as it does now.

The bigger issue is the end of `nonmetricmdslayout`. It calls `fitcolumnstoimage(x, true)` and then loops over the nodes. An active node that is not tied goes to x = 15, y = 15 + h, with h growing by `2 * p->size`. A tied node that is available gets the truncated coordinates from columns 1 and 2. Other scaling layouts want exactly this step. So instead of extracting a local helper here, I will use the shared versions that work on an `smatrix`, `fitsmatrixtoimage` and `placescaledrows`, reached through the scaling header. That means copying the np × 2 result of `minissa` into an `smatrix` with `fput`. The copy is cheap next to the scaling itself. I considered converting `minissa` to work on `smatrix` throughout, but that would touch the eigen routine and every inner loop for little gain.

Edge cases: if `allocsize` fails I return before moving any node. That matches the existing rule that a failed scaling moves nothing. It also skips the redraw and the reset of `stoprequested`, the same as the early return after `minissa`. I still need to check that the shared placement treats the tied flags the same way the old loop did: the left-margin stacking, the `getavailable()` test for tied nodes, and truncation rather than rounding. If it differs, positions will shift and the existing expectations will catch it.

In the tests, the MinissaLayout and CircleLayout fixtures each define the same `nodes` and `now` helpers and their own `places` alias. I will move these into a shared testing header as `barenodes`, `nodeplaces` and `places`, so that any scaling-layout test can use them. Note that the MinissaLayout version of `nodes` takes optional fixed x and y, so the shared one must too.

The tests should pin down three things. First, a path with an isolate still spreads out, and the isolate lands at the left margin. Second, fewer than two nodes changes nothing and draws no figures. Third, starting with all nodes on one spot gives the same places as the rank-based start, and those places are not all the same. Because these compare exact pixel positions, they are the check that the move to shared placement and the precision change leave results unchanged.